A windowed host that drives the HTML generator through its component interface cannot serve its own events (repaint, an abort request) during a long run. The engine already yields to pending events. Hosts need a way to subscribe through the generator's event source and be called whenever the engine yields.

Today HTMLGeneratorObject's Advise and Unadvise hand everything to the single `sinks_` list of IHTMLGeneratorEvents. Nothing connects the engine's yield points to the host. I am adding an outgoing interface, IHostYieldEvents, and keeping a second list, `yield_sinks_`, for it. A new interface serves better than a new method on IHTMLGeneratorEvents, because existing sinks do not break and yielding stays optional. Advise routes by IID. Unadvise only gets a cookie, so I set a high bit, kYieldCookieBit, on yield cookies. That lets one Unadvise tell the two lists apart.

After each Advise or Unadvise of a yield sink, UpdateYieldCallback points the engine's callback at the yield sinks. When the list is empty it clears the callback, so no dead callback is left behind. The destructor must also clear it if sinks remain. Otherwise the callback captures a `this` that no longer exists. The test should check several things. Yields reach the sink. Unadvising one kind of sink leaves the other in place. Unadvising twice returns kNoConnection. No yield arrives after the object is released.